When a movie is uploaded through the user's HTTP proxy, the upload task never learns that the whole movie has left this computer. A proxy's acknowledgement cannot prove the site has the movie, so the task stays at "not delivered". It then looks just like an upload still under way. The task should track, as its own state, that the whole movie was sent toward the site. The interface, such as what Delete asks, can then treat that row as one the site may already publish.

Today the service only reports whether the last progress was acknowledged by the site, as a bool. directServiceUploadProgress calls setBodyDelivered(true) when the full total arrives under that condition, and does nothing otherwise. The uploader already tells a peer acknowledgement apart from a site one, through acknowledgedByPeer against acknowledgedBySite. So I can widen the report to three values: none, the user's HTTP proxy, or the site. "None" still covers a SOCKS proxy, where bytes may wait locally, and any client that cannot tell. The signal carries the value as an int, and the service casts it back.

In the task I add a separate sent flag and a setBodySent(sent, delivered) that makes "delivered" imply "sent". setBodyDelivered stays as a wrapper. One edge case is a later proxy-acknowledged report within the same transfer. It must not clear a site delivery already recorded, so delivered stays true while sent remains true. Only a reset with nothing sent clears both. transferStateChanged should fire when either flag changes. Tests should pin three things. A full proxy-acknowledged report sets sent but not delivered. A site-acknowledged report sets both. An unacknowledged full report sets neither. The screenshot tool also needs a row for the proxy case.